The simulated window server cannot answer the private Space queries: which Spaces each display manages and is currently showing, and which windows sit on given Spaces. Code that depends on these calls cannot be exercised in simulation. The backend should be able to answer them, and any backend that does not model displays' Spaces should behave the way a window server that does not answer would.

Right now the WindowServerBackend interface ends at hwCaptureWindowList. There is no way for a backend to answer the managed-display-spaces query or the windows-with-options-and-tags query. The World already tracks Spaces, their levels and which Spaces each window is on. It has no idea of a display's current Space, so I am adding setCurrentSpace and currentSpace. A display's current Space is the one explicitly set, or else the lowest-numbered Space of that display that is on screen, or else none.

I am making the two new methods virtual but not pure. Their default bodies answer the way an unresponsive window server would, so existing backends do not all have to implement them. copyWindowsWithOptionsAndTags passes setTags and clearTags by reference, matching the real call's out-parameters.

The simulated backend then overrides both methods. Tests should pin down three things. First, the current-Space fallback order. Second, that setting a current Space hides the display's other level-0 Spaces. Third, that a backend which does not override the methods gives the no-answer result. The new window-services demo probably exercises this path as well.